When kavtest starts in a directory whose path runs past roughly a thousand characters, the start directory it remembers is cut short. It then cannot return to where it began, and paths built from that directory are wrong. The full start directory should be kept, whatever its length.

Right now StartDirectory is a fixed char array. Callers fill it with snprintf bounded by sizeof StartDirectory, and tests save and restore it with memcpy into same-sized arrays. A start path longer than that array is silently truncated. TempCrcFilePath likewise writes into a caller buffer with a size. I'd rather make StartDirectory a std::string than enlarge the array, because any fixed size just moves the limit. Assignments become plain string concatenation, such as scratch path plus "/". TempCrcFilePath should return a string instead of filling a buffer. The lookup, dupe, crash and fuzz setups that snprintf or memcpy the old array all need updating. Other users of the array probably need a look too.

The existing root case must keep behaving: starting at "/" still records "//" and returns to "/". In the KavTestReturnsToItsStartDirectory test I'll build six nested directories of 200 characters each under the scratch dir, which puts the path past 1,024 characters. Starting kavtest there, the test should pin down two things: the recorded start is the deep path plus "/", and the process returns to exactly the deep path.